The benchmark program for large uploads no longer builds. The load command, link and uploader code has been reorganised: headers now live under new folders, and the terse entry points have descriptive names. The benchmark still includes the old header paths and calls the old names. It should compile again and run the same measured upload against a real rig, so its memory and timing figures stay comparable with earlier runs.

The benchmark includes the load commands from "engine/" and the Qt socket, clock and serial port from "link/platform/". It drives a single upload by calling `loads.LF`, `LA` and `LV`, then `rig.link.send_command()` and `uploader.UploadButtonClick()`. The load commands header has moved to "script/", and the Qt platform headers now probably sit under "platform/", though I still need to check their exact location. The members have been renamed: `LF` becomes `nameImage`, `LA` becomes `setLoadAddress`, `LV` becomes `setImageVersion`, the link's send is now `sendCommandText`, and the uploader's entry point is now `upload`. So the benchmark is stale and won't compile.

I'll change only the include paths and the call names. I'll leave the sequence, arguments, hand-built "LF 8000 …" command text, 300 ms sleep and RSS and elapsed-time measurement exactly as they are, so the numbers still mean the same thing. I won't go through `loadImage()` instead. It would add its own prompt wait and pacing, and the benchmark deliberately avoids that wait. The check is a successful build plus one run, confirming that the upload completes and the figures are reported as before.